When the light or banner picture is saved on its timer, the built-in web server still reads the file back from the picture folder for each request. A client can then catch a file that is only half rewritten, and the disk is read again for work the save already did. Requests should be answered from the bytes the last save actually wrote, including ranges and HEAD. This should hold only while the configured picture folder and name still point to where that save went.

Today SaveImageFile writes the picture with WritePictureFile and returns only the name and path. The encoded bytes are dropped. TimedLightSave and TimedBannerSave return nothing, because SetPending swallows the result into the upload queue. The timer slots are bound straight to those functions, so nothing outside this file learns what a save produced, and the server has to go to disk.

I plan to have WritePictureFile hand back the encoded content through an optional out-parameter. SaveImageFile will carry that content along with the name and path, as a shared pointer to a const string. That way the signal lambda and the server can both hold it without copying. Since the record now matches what a caller needs, I'll make it the public tSavedPicture in the header and keep the local tWritten as an alias. SetPending copies the name and path into the queue entry, stamps the serial, and returns the record unchanged, so both timed saves can return it. A failed save returns an empty record, meaning no name, no path and a null bytes pointer. Callers must check for that.

ConnectPictures will take a callback and pass each result on with its kind, and the callback may be empty. On the server side, PictureSaved should keep the bytes with their path. The server should serve them only while the current picture folder and settings name still resolve to that path. Otherwise it falls back to the file. The test should pin in-memory content winning over a differing file on disk, for both kinds. It should also check content-type, ranges and HEAD on the cached bytes, and show the fallback once the settings point elsewhere.